The simulator's two-way interface treats every module as silent: a status request to any address gets no answer. Nothing can be set by hand at the wall, no bulb can be missing, and every command reaches its module. That leaves no way to exercise veldrin's status polling, its retries or its handling of lost commands without hardware. I want to declare two-way lamps and appliances at chosen addresses, both at start-up and interactively, and have them answer status requests. I also want wall changes and missing loads, reproducible seeded loss of powerline commands, a summary of line traffic, and a timed silence for either interface.

Today the front end parses `--cp290`, `--frames`, `--link`, `--pace` and `--time-scale`, then builds either a `TwoWaySim` or a `Cp290Sim`. The two-way command set covers `recv`, `powerfail`, `macro`, `raw`, `silent on|off`, the checksum faults, `ready-delay`, `status` and `quit`. `silent` only toggles, so "go quiet for a while and come back" needs a person at the keyboard. The simulator's module model is the real gap, and that work sits in `TwoWaySim`: module kinds, wall changes, loads, reply scheduling at `2 * kLineMessageMs`, and a seeded generator that draws once per confirmed frame and once per reply. This file only has to expose it, and the help text has to describe it accurately.

On the command line I add `--modules ADDR=KIND,...`, `--lose PERCENT` and `--seed N`. Module specs go through the shared `parseModuleKinds`, which returns the list or a reason. I let `--modules` repeat and collect the results. A parse failure prints the reason and exits with 2, because `ok` cannot carry a message. `--lose` must be 0..100. `--seed` is any unsigned number and defaults to 1. Modules and loss mean nothing on the CP290, so I reject them together with `--cp290` rather than ignore them. A lone `--seed` is harmless and I let it through. I apply the seed before the loss percent, so the generator starts in a known state before any traffic.

Interactively, `module ADDR KIND` reuses `parseModuleKinds` on "ADDR=KIND" rather than a second parser, so the two spellings cannot drift apart. `wall` and `load` need a single module. A small `parseUnit` wraps `x10::Address::parse` and rejects unit 0. `wall` accepts a percentage or on/off, lowercased for `parseOnOff`, with on meaning 100 and off meaning 0. `lose P` loses everything, status traffic included. `lose P commands` turns status loss off, so requests and replies always get through while ordinary commands are still dropped. `lose` relies on `ok` and `n`, which are probably parsed from the first argument at the top of the function, the way `badsum` uses them. I need to confirm that before relying on it. `seed` restarts the generator. `line` prints `lineStats()` and the current loss percent.

For timed silence I keep `silent on|off` as the first match. A second `silent` branch hands any other single argument to `silentFor`, which accepts 0..86400 seconds and calls `setSilentForMs`. Because that lives on `PtySim`, the CP290 gets it for free. The word "logical" in the help matters here: the time scale shortens the silence too.

The help text has to carry the protocol facts users will check against:
- the extended request 0x37, answered by reply 0x38;
- the reply's data byte: the level, plus 0x40 for an appliance and 0x80 while a load is connected;
- the standard STATUS REQUEST, answered by STATUS ON or OFF;
- the 1.66 s reply delay, which is two line messages, scaled by `--time-scale`;
- the "reply: A1 EXT 38 BF" print;
- extended `recv`.

I also note that a lost command still gets its checksum and ready byte, because that is what a caller would otherwise misread as a simulator bug.

The simulator tests should pin down:
- the exact upload bytes for lamp and appliance replies;
- that replies come no sooner than the two-message line time, scaled;
- that one-way modules stay silent;
- that wall and load changes show in the next reply without anything reaching the computer;
- that the same seed and traffic lose the same commands.

For this file, parse errors for bad percentages, house-only addresses and `--cp290` combined with `--modules` are worth a quick manual check.